The loop that draws a widget's nine label slots around it exists in two copies, one for the build with float sizes and one for the earlier build with int sizes. They should share one definition that gives each build its current label positions, so fixes cannot drift apart.

Right now V_Widget::DefDraw here returns early when the widget is not Visible. It then walks kLabelSlots, takes column as slot % 3 and row as slot / 3, and offsets by -width, 0 or width and by -height, 0 or height. It adds the offset to px and py in float and truncates back to int. The earlier build does the same in whole ints, with no Visible check. I want one protected helper in the shared source, declared in the header, typed on V_WidgetSize. It uses if constexpr with std::is_same_v, so it needs <type_traits>. The int build keeps plain integer addition, and the float build keeps the float-then-truncate form. That way neither build's rounding changes, which a single float path would not guarantee.

The Visible check stays in this file's DefDraw and is not moved into the helper, since the int build's DefDraw has none and should not gain one. The frame widget's child drawing moves to shared code in the same pass, and its VELTO_EARLIER_HUD branch skips clipping. Tests should cover all nine slot offsets in both builds and skipping of empty slots. They should include fractional sizes in the float build, where static_cast truncates toward zero, so negative results round up. A test should also check that an invisible widget draws no labels here.